The failure-handling test for shell commands loops over every web address in the shared table. That makes it repeat work that belongs elsewhere and blurs what it is meant to check. It should focus on one web command: it opens its address, and when no handler exists it falls back to the browser without a message.

Right now `failuresShowTheirMessageAndWebPagesFallBackToTheBrowser` runs every entry in `kWebAddresses` through `commands.run` and checks that each opens "address " plus its address. Only after that does it take the first entry, emit `opener.failed` with `NoAssociation`, and check the browser fallback. The loop checks that each command maps to its address. That is a different concern from failure handling, so this test is the wrong place for it. I should confirm there is (or will be) a separate test that walks the whole table, so that coverage is not lost.

I keep the `faq` entry from the front of the table and run just that command. I assert that the opener received "address " plus `faq.address`, then emit the failure for that exact URL encoded with `QUrl::FullyEncoded`. The test should still pin down three things: the "browser " call uses `faq.fallback`, `MessageBox::takeShownTexts()` is empty, and `commands.run(CmdShowSummary)` fails earlier.